Two drain tests build their flood input with the same hand-written loop that appends one reply frame to a buffer many times, differing only in the frame and the count. The duplication hides each test's intent behind bookkeeping and invites drift as more flood tests are written. Each test should state its flood in one readable line, with the tests' behaviour unchanged.

The Drain tests MoreThanRxBufferLosesNoByte and WhatAFullBufferLeftInThePortKeepsTheLoopGoing each declare a mutable Bytes, then loop a fixed number of times (1000 for ShortAppReply, 240 for BootReply), inserting the frame's bytes at the end. Nothing else in those tests depends on how the buffer is built; they pass it to port.Arrive and then check what ReceiveFrames and TakeFrame produce. The file already has a small helper, Join, that concatenates an initializer list of Bytes, so a sibling helper that repeats one frame a given number of times fits the existing style better than reusing Join with a long list or a lambda inside each test.

I'll add a free function taking the frame by const reference and an int count and returning the concatenation, then make each flood a const local initialised from it. For a count of zero or less the loop doesn't run and the result is empty, which is harmless since callers pass positive literals. The bytes produced must be identical to what the loops built, so the existing expectations (for example RxCount staying at or below RxBufferSize) need no changes. No new test is required; the two tests still passing with the same assertions is the check that the refactor is faithful.